When the operator presses Stop on the schedule panel and the scheduling service refuses (for instance because nothing is recording), nothing is shown, so the press looks like it worked. The refusal, or a missing answer, should be reported in a dialog titled "Stop recording" that carries the service's answer.

Right now btn_stop_clicked calls schdrec_expand_curr(ctx, 0) and drops whatever comes back. The trim buttons do the same, but Stop is where silence hurts most. If the service sends a negative code, or never answers, the operator gets no sign of it. I plan to pass the result of schdrec_expand_curr to srv_result_tell from common/srv/srv_result.h, using the main window as parent, the title "Stop recording" and the phrase "the stop of the current recording". That keeps the wording consistent with the other service calls. I won't build a one-off dialog here. What actually happened to the recording will still show up in the service's state, so the dialog only has to report a refusal or a missing answer.

The panel test needs to pin down several things. Pressing Stop must send exactly one VeltroxSched.SchedExpandCurr call, and its first parameter must be 0. A dialog must come up with the title "Stop recording". Its text must start with "The stop of the current recording was refused by the server (-16". I'll check only the start of the text, so the rest of the helper's wording can change without breaking the test.